The `pdf` command has two problems. First, it accepts an output name that is really a directory, such as an existing folder, ".", "..", or a path ending in "/". The usage error it gives then does not explain what is wrong. Second, it checks each page image only by file type and header, so a page with damaged image data passes the check and fails later, during writing. Both mistakes should be refused up front with a clear message naming the bad argument. Page problems should be worded the same way as in the other image commands.

Right now `Pdf` rejects OUT.pdf only when `writer.SetOutputName` returns false, and then it reports "OUT.pdf is empty". That misses a trailing slash, a bare "." or "..", and an existing directory. I take the last path component after the final '/' and reject it if it is empty, "." or "..". I also `stat` the output and reject it if it is a directory, and keep the `SetOutputName` failure as one more case. All of these share one message: OUT.pdf must name a file, not "<out>". The later `lstat` check for "exists already" on `writer.OutputName()` stays where it is.

For the pages, the local `CheckPage` does stat, regular-file, zero-size and `access` checks, then asks `cv::haveImageReader`. That only looks at the header, so a truncated or corrupt body slips through, and the failure then surfaces inside the PDF writer as if the output were at fault. The other commands (ocr, barcode, orientation, tiff, detect) are moving to the shared `tsl::LoadColourImage` from imaging/ImageFileCheck.h, and pdf should too. I decode every page once before writing and delete `CheckPage`. If the loader returns an empty image without giving a reason, I fall back to "is not a readable image" so the message is never bare. This costs a full decode per page before writing, which I accept for the clearer error. The writer probably still decodes again later; whether it could take the already-loaded Mat needs a look.

Tests should cover several cases. OUT given as "dir/", ".", "..", or an existing directory should each produce the new usage message. An existing file should still report "exists already". A truncated JPEG page should be rejected as a page error before any output appears. A missing page should use the shared loader's reason text.